The knobs that decide how a run works are scattered as loose public fields on AnalysisModule. These are the console stream, the epoch compute form, the kernels, the worker threads, the shared-work threshold and the settled-group stop. They should form one bundle that can be passed to the constructors, so tests and the benchmark configure runs in one place.

Today AnalysisModule carries console, epoch_compute, kernels, worker_threads, shared_epoch_work, stop_settled_groups and the kSharedEpochWork constant directly among its members, next to state such as group and run_status. The tests and the benchmark assign these fields one by one. Nothing marks them as the caller's run settings as opposed to the module's own state, and a module cannot be built already configured. I am moving them into an AnalysisOptions type in its own header. The module holds it as a member named options, and every constructor, including the MPI-rank one and the one taking a ProcessGroup, takes it with a default. An alternative would be one constructor parameter per setting, but that would grow every signature and still leave the fields loose.

Every caller that writes module.console or module.epoch_compute has to switch to module.options, and AnalysisModule::kSharedEpochWork becomes AnalysisOptions::kSharedEpochWork. That covers this refusal test, the run_lines helper, the MPI path tests and the benchmark drivers. The module's own code that reads these settings also needs a look. A default-built options value has to give the same behaviour as before: standard output for the console, the fast compute form, null kernels, 0 threads and the default sharing threshold. The refusal test should keep passing unchanged in meaning. It checks the refusal line, exit code 1, and that the output file is left untouched, and after swapping options.epoch_compute back to the fast form the same object runs again and appends its line.